The AI battle planner now keeps some per-plan values, such as purchase costs and exposures, instead of recomputing them. Nothing checks that this leaves battles unchanged. The battle determinism test should show that a battle planned without the kept values gives identical plan and order digests, so a caching bug cannot silently alter play.

Today ExpectLegalAndRepeatable runs RunBattle twice for an attacker and compares the digests and ordersDigests of the two runs. That proves repeatability, but both runs use the kept values in AIPlanContext. A stale cost or exposure would then shift both runs the same way and still pass. The context claims that computing these values draws nothing and that nothing in a plan changes them, so a plan should be the same with them or without. This test is the place to hold it to that claim. I add a third run with AIPlanContext::gUseCaches cleared, so every value is computed at each use, and compare it to the first run on both digest lists.

The switch is a process-wide static. I set it back to true straight after the run, before the EXPECT_EQ checks, so later tests are unaffected. An assertion that aborts can't leave it cleared, because the EXPECTs don't abort. Since this is a whole-battle comparison, it probably also covers the FireCellIndex bucket walk, which is meant to keep the same truncated running sums as the full walk. The test needs the AIPlanContext.h include.